When an amortization is copied to the clipboard, the text stops after the loan record's address lines. It never gives the annual percentage rate, so a borrower comparing a loan that charges points cannot see the true cost of the loan. The clipboard text should end with an "Annual Percentage Rate:" line whenever points make it differ from the note rate. The clipboard tests should check that line character for character.

ClipboardText in the simple amortization buffer writes the loan record field by field and ends with the Country line. The test rebuilds that layout with Printf, once for a loan without points and once for a loan with 2 points. The APR calculation is probably ready to use: the buffer will supply an optional m_apr, and the report additions read it through AnnualPercentageRate(). The clipboard just never prints it. I want it to follow the loan record after a blank line, printed as a 28-wide caption and a 16-wide value with four decimals. The value only exists when points change the cost, so the no-points case must produce the same text as today.

For the test I am adding an apr field to ClipboardCase, which is null when there are no points. The expected string gets the extra line only when that field is set. For 2 points the expected figure is 24.3692. I want that number from an independent calculation, not from our own code: a Python bisection in which 980 is received and repaid as 340.02, 340.02 and 340.03 a month later. A comment will record this. The test then fixes the blank-line separator, the column widths, the four-decimal rounding and the fact that the line is absent without points. Extra payments and savings also get clipboard sections, but these cases have neither, so the expected text stops at the APR line.